The trend log reader that works on text already in memory splits lines only at LF. A log whose lines end in a lone CR is read as one long line, so its records merge and are counted as bad. The file line reader already accepts CR, LF and CR LF. Every reader should split lines the same way, whatever system wrote the file.

ReadLine peeks a buffer of bytes and uses std::find_if to find the first CR or LF. It then reads up to and including that byte. For a CR it peeks one more byte so that the LF of a CR LF is consumed too. ReadTrendLogText has its own rule: it looks for '\n' with indexOf and trims each piece. A CR LF therefore only works because trimming drops the CR, and a lone CR never ends a line. I don't want a second copy of the CR handling in the text reader. Instead I'll put one splitter in the shared header: given a QStringView and a start index, it returns where the line ends and sets where the next line starts. ReadTrendLogText then just moves start to next. The header needs QStringView for this.

ReadLine keeps its peek-and-read loop but asks the splitter about the peeked bytes, converted with fromLatin1. If a CR LF lies wholly inside the buffer, next already covers both bytes and they are read in one go. The one awkward case is a CR that is the very last peeked byte. The splitter then gives next just after it, and ReadLine still has to peek past the cut for an LF. That check must be limited to next == got with a CR in the last byte. Otherwise a CR LF would be consumed twice, or a CR before a real blank line would swallow that line. The NUL and 64 kB checks keep working on take, which is next for an ended line or got otherwise. Lines may still come out empty, for example CR CR. The trend reader skips those, so they do no harm there. Other readers that split lines by hand probably need a look too. The test should feed ReadTrendLogText a text that ends its lines with CR, CR LF and LF in turn, and expect three lines and three points in the series.